The card tool can check, preview, explain and turn a card into a scenario, but it cannot act on what it finds. Users should be able to apply the fixes that remarks suggest straight to the file. They should also be able to turn a card into a table and bring an edited table back in as a card, without editing by hand.

Today main compares the command word against a fixed set: "code", "scenario" and "explain", each going to its own run function with the leftover args, and then "format", which is handled inline in main. An unknown word falls through the chain. There is no command that writes a card back, so the fixes that remarks carry can only be read, and moving a card into a table and back has to be done by hand. I am adding three commands: fix, export and import. Their bodies go into a separate file_commands header and source, with runFix, runExport and runImport taking args like the other run functions. Keeping them out of this file stops main from growing and keeps the file I/O work in one place. Here I only route the words and extend the top comment.

The exit-status sentence does not cover these commands yet, so it still needs a look once their behaviour is settled. The new source must also be added to the build. Tests should check that each word reaches its handler, that fix writes out the remark fixes, and that an export followed by an import gives back an equal card.